The plug-in's fourteen settings (the toggle key, the six camera switches in [Projectiles] and the seven numbers in [Lingering]) are spelled out by hand in several places: the loader, the reset of the numbers, and the ini-check tooling, which keeps its own key lists, sections and defaults. Adding or renaming a setting means editing each copy, and a missed one lets the checker silently disagree with what players get. I want one authoritative description of every setting (key, section, kind, default, where it is held) that the plug-in and the tools both use, with loading behaviour unchanged.

Right now `load` names every setting itself. It looks up "ToggleKey" in `keyBindings`, then makes six `readSwitch` calls, each with a literal key, and seven `readNumber` calls, one per global float. `readSwitch` hard-codes the "Projectiles" section and `readNumber` hard-codes "Lingering". `resetFloatSettings` repeats the seven variables with their `kDefault…` constants. The ini-check side keeps its own copies too: `kSwitchKeys`, a `numberSettings()` vector snapshotted at module start, a `kindOf` that classifies a key by scanning those lists, and a `sectionOf` that maps kind to section. So the names, sections and defaults each exist in three or four places.

My plan is one table, `kSettings`, with fourteen rows, each holding key, section, `SettingKind`, default, a pointer to the float for numbers, and a pointer-to-member into `CameraSwitches` for switches. `readSwitch` and `readNumber` then take a row and use its section and key, so the hard-coded section names go away. `load` becomes a loop over the table, and `resetFloatSettings` a loop over its Number rows. I prefer a plain table of data to something like a registration object per setting or a macro list. The tools can iterate over it, look rows up through `findSetting`, and print the kind and section without knowing any names. The pointer-to-member lets one row say which switch field it fills on the `StartupSettings` being returned, without touching globals.

Order matters. The header says each read opens the file afresh, in catalogue order, so the table has to follow the old sequence exactly: toggle key, then the six switches, then the seven numbers. The loop only needs to dispatch on kind. The key row has no section because bindings are read from any section; its empty string is never passed to a reader, since the loop handles only Switch and Number rows. The toggle lookup keeps using `keyBindings`, now keyed by `kSettings[0].key`. The tool still files that row under "Keys" when it adds one.

Defaults are stored as float: the key code, 1 for switches (whose fallback is always on), and the number itself. The switch default is descriptive only, because `readSwitch` still returns true on failure. Because the defaults are constants and not values read from the variables, the ini tool no longer has to snapshot the numbers before any load runs. That removes a fragile ordering assumption. `kSettings` holds addresses of the globals and constexpr defaults, so it should be constant-initialized. I still need to check that nothing reads it during static initialization in another translation unit.

`findSetting` compares exactly, so "slowMotionFactor" with its lowercase s only matches as written. It returns null for anything else, which is what the old `kindOf` returning `None` did. The ini-check code has to move over to this table: drop `kSwitchKeys`, `numberSettings`, `kindOf` and the kind-based `sectionOf`, and have `EffectiveSetting` point at a row.

Tests should pin down several things. `kSettings` has the fourteen rows in reading order with the right sections and kinds. `loadSettingsFromText` fills the same switches and numbers as before for a sample file, including leaving a number untouched when its line is missing. `resetFloatSettings` restores all seven defaults after they have changed. `findSetting` finds every key exactly and rejects a wrong-case or unknown one. And the key row's section is empty while the tool still reports it under [Keys].